The SQLite queue benchmark sets up its Application in its own way, which differs from how a real program starts. It registers about twenty runtime modules into the Application by hand (data types, containers, files, dates, mutex and the rest) and only then loads the data-access library. The runtime classes the benchmark runs against are therefore copies registered by the benchmark, not the runtime library's own. The benchmark should start the way the program does: load the data-access library first, then the program's import of the runtime. That way its timings measure the real configuration.

Right now the benchmark calls a static RegisterRuntime helper straight after __zovra_COM_Initialize. The helper chains RegisterDataTypesModule, RegisterObjectSystemModule, the container, array, list, AVL tree and map registrations, mutex, date, serialization, and the various file modules, all into the Application. It then loads "ZDA" with LoadZDALibrary and registers SQLite into that library module. As a result the Application holds its own hand-registered copy of every runtime class before the library arrives. This is not how start-up works. LoadZDALibrary now loads the "zovra" runtime module itself, with zovra::LoadZovraModule, before any of its own classes register. The runtime is therefore already present when the library needs it. The hand registration only adds a second copy, and the classes the benchmark touches would then not be the runtime library's own.

I'll delete RegisterRuntime and its long list of object/ and system/ includes and include object/runtimeLibrary.h in their place. After initialization the only check left is for a null app. Then I load "ZDA" and register SQLite into it as before. After that I load "zovra" with publicAccess from the Application, which is the program's own import. The library has already brought the runtime up, so this second load probably only adds the import, as the comment in LoadZDALibrary says. A failure at either step returns 1, the same as the other setup failures. I'll add a short comment stating the start-up order so that nobody adds manual registration back.

Another option is to keep the helper and shorten it. That would still register classes into the Application that the runtime library registers under its own module, so it is the same problem with fewer classes. The data test fixture is being changed the same way: it drops its hand registration and loads ZDA and then zovra. Keeping the benchmark in line with that fixture is part of the reason for doing it here.

The benchmark still uses DataSource and the rest of the data-access API after setup, and those live in headers the file keeps. Win32 timing is also unchanged. There is no test for the benchmark as such. I'll check that it still builds without the removed headers and runs a folder to completion with a zero exit.